The colour scheme and screen-font settings live under the shell, so the document layer and the command-line renderer depend on the windowing shell just to read a colour table. These settings should sit in their own layer, below the shell, that non-GUI code can use directly.

Right now this header includes the shell's colour_scheme header and declares SchemeColourTable taking a shell::ColourScheme. Its implementation builds a model::ColourTable by hand: it walks the shell's ScreenColourTable and sets entries starting at index 1. The document layer therefore reaches up into the shell. The renderer's RenderSettings does the same through shell::ScreenFont and shell::ColourScheme. I could add a forwarding header and leave the shell alone, but that only hides the upward dependency. Moving the type to a settings namespace removes it.

In this header that means changing the include path and the parameter type of SchemeColourTable. Its implementation shrinks to a call to scheme.ToColourTable(), and it still returns nullopt when the scheme was not loaded. The main frame and the renderer settings need the same rename. The renderer now holds the font as an optional model::FontDescription. A test should check that an unloaded scheme gives nullopt, and that a loaded scheme gives the same colour entries as the old hand-built table, including the 1-based indexing.